The webnotify program's tests cover a silent server and a slow but steady reply, but nothing checks how the program handles a server that never stops sending. It also misses one that sends a byte just often enough to avoid the pause limit. An endless reply should be cut at 1 MiB, print nothing of itself, and leave the program's memory small. A server that keeps dripping bytes should still be stopped by the overall 30 s deadline. Both should end in a clean exit with the usual empty line, so a misbehaving site can never hang or bloat the notifier.

The test server, CaptureServer, answers each request with a Script. A Script is a list of timed chunks plus a flag that says whether to close afterwards. The serving code schedules each chunk with a precise single-shot timer, guarded by a QPointer so that a socket the client has already dropped is skipped. If close is set, it schedules a disconnect at the last chunk's time. That is enough for fixed answers and slow steady replies. It cannot describe an effectively endless body or a long run of widely spaced bytes without listing thousands of chunks by hand.

I am adding two optional behaviours that run after the chunks. The first is a flood of a given byte count. The simple version would write the whole flood at once, but with 512 MiB that would pile up in the test process's own socket buffer and measure the test rather than the program. So the flood feeds the socket under back-pressure. A refill step keeps about sixteen 64 KiB pieces queued and is connected to bytesWritten to top up again. It stops as soon as the socket is gone or no longer connected, which covers the program hanging up once it reaches its cap. It disconnects only when nothing remains and the write buffer is empty. The remaining count lives in a shared_ptr because the lambda is copied into the connection. The flood returns early and does its own closing, so the normal close timer must not also fire.

The second behaviour is a drip of one byte at a fixed interval, a given number of times. The drip writes are scheduled the same way as chunks, and the close time is pushed out by dripCount times dripEveryMs so the connection stays open through the drip.

The dripping test needs more time than the run helper allows. Its guard is fixed at 20000 ms, while the program's deadline is 30 s. I am giving run an extra waitMs parameter with 20000 as the default, so every existing caller keeps its behaviour, and the dripping test passes 50000.

For the endless reply, the test sends a 200 header followed by a 512 MiB flood. It expects one request head at the server, output of just "\r\n" (nothing of the body printed), a clean exit, and under 10 s elapsed. For memory, I read getrusage with RUSAGE_CHILDREN and check ru_maxrss against 192 MiB, taking the value in KiB. That figure is the peak of any child the test process has waited for, so earlier tests' children count as well. They are small, though, and the margin between 192 MiB and a 512 MiB flood keeps the check meaningful. ru_maxrss is reported in KiB here, which is probably platform-dependent and needs a look if the suite runs elsewhere.

For the drip, a byte every 4000 ms never reaches the 5 s pause limit, and 15 drips span 60 s, twice the deadline. So only the overall deadline can end the run. The test expects a clean exit and "\r\n" on stdout, and asserts that the elapsed time is at least 29500 ms and below 36000 ms. That window proves the deadline, not the pause limit or the server's own close, is what stopped it. Whether the program already enforces the 1 MiB cap and the 30 s deadline, or needs changing alongside these tests, still needs a look.